The help viewer's source has become longer than what it does. Trivial getters and the installed-path setter sit out of line. Resetting the viewer to a new help file, or to none, is written out twice, once for the file that opens and once for the "nothing could be read" note. The check against trying the same file twice is hand-rolled, and the tab-focus handling spells out every tab. I want the viewer trimmed so it is quick to read, with behaviour unchanged. Tests must still reach `installedHelpFile`, `setInstalledHelpFile`, `shownFile` and `browser` by those names.

Today HelpViewer defines several one-line members in the source file: installedHelpFile, setInstalledHelpFile, shownFile, browser and a defaulted destructor. The installed path itself lives in an anonymous-namespace function that returns a reference to a static QString, and the two public statics just forward to it. I want these as inline members in the header. The path holder becomes a private static member, installedPath, so the inline setter and getter can reach it. Its value stays the same: the cleaned application directory joined with QUARIMO_INSTALLED_HELP_FROM_PROGRAM.

Inlining browser() means the header has to know that HelpBrowser is a QTextBrowser. So the header includes helpbrowser.h instead of forward-declaring HelpBrowser and QTextBrowser, and the source no longer includes it. Dropping the out-of-line destructor needs CompiledHelp to be complete wherever the implicit destructor of the unique_ptr member is made. Its forward declaration goes away too, so it probably arrives through helpbrowser.h; I still need to confirm that it compiles from every includer. The QCloseEvent include in the source can go, because closeEvent only passes the pointer on. The include for algorithm goes once nothing uses std::any_of.

The bigger duplication is in showHelpFile and showNote. On success, showHelpFile sets the browser's help, calls forgetTitles, moves the file into m_help, stores the home topic and calls fillNavigation. showNote does the same with null and empty values. I'll make one private useHelp(help, homeTopic) that does all of it, with the two steps of forgetTitles folded in: resetting m_titleReading and clearing m_pageTitles. The order matters. The window title has to be read from help before it is moved into useHelp. The browser is handed the raw pointer before ownership moves, as now.

The duplicate guard in showHelpFile keeps a lambda that searches tried for the candidate path. Tried only ever holds failures, because success returns, so this is the same as dropping exact duplicates from the two candidates up front. A QStringList with removeDuplicates, iterated through std::as_const, does that. The empty-path skip stays. An empty helpFile next to an empty installed path collapses to one empty entry, which is still skipped.

Two smaller spots need care. The tab handler focuses the index's keyword field, the search's words field, or the contents tree. I'll fold this into one conditional on a non-null page. Any other page now receives focus itself, which matches the old behaviour only while the navigation holds just the three panes, so I should check that nothing else is added. In openKeyword, a local chooser pointer mirrored m_chooser; I'll use m_chooser directly. I also want to drop the immediate updateTitles call made after construction when titles were still unread. readTitles runs on a pool thread and hands titles back in batches, at most every 50 ms, naming them in the chooser as they come. So m_pageTitles probably holds nothing new at that moment. I need to confirm that a batch cannot land between readTitles and the chooser being made, or such titles would be lost.

Tests should pin the behaviour I'm claiming stays put. When helpFile equals the installed file and cannot be read, the note names that path once, not twice. An unreadable helpFile falls back to the installed copy, sets shownFile to it, and makes its title the window title. After the note, shownFile is empty, the title is "Quarimo Help", and the navigation is empty. Keyword choosers still show page titles once they are read. Switching tabs by keyboard still focuses the keyword field, the words field or the contents tree.